Three shared fields of the receive thread class (the buffer, the count of bytes announced but not yet read, and the count still waiting in the driver) use an F-prefixed naming style. The rest of the class uses the m_ prefix, for example m_lock, m_fd and m_lastArrivalMs. The mix makes it harder to see at a glance which names are members guarded by the lock. These three fields should follow the class's m_ convention everywhere they are declared and used. Behaviour must stay exactly the same: reading, purging, announcing and taking input work as they do today.

Right now the class declares FBuffer, FInputCount and FPending next to m_lock, m_cv, m_lastArrivalMs and m_bytesReceived. All of them sit under the comment saying everything below is shared and guarded by m_lock. The F names are the odd ones out. They appear throughout the implementation. InputCount returns FInputCount. Read clamps the count against FInputCount and FBuffer.Unread(), copies, advances the read position, resets the buffer when it has caught up, and subtracts from FInputCount. Purge flushes the descriptor and zeroes all three. The announce routines set FInputCount inside the deliverSync predicates. takeInput fills FBuffer from the descriptor, using FPending as the size of the read.

The need is consistency and readability, not a defect. Under the lock these fields are exactly as sensitive as m_lastArrivalMs. A reader scanning for lock-guarded state should be able to rely on the m_ prefix. So I rename them to m_buffer, m_inputCount and m_pending in the declaration and at every use in this file. I keep the existing comments on the declarations, because they still describe what the counters mean.

I deliberately leave FReadPos, FWritePos and FScanPos alone. They are members of TRurCommBuffer, a separate type, not of this class. Renaming them would widen the change into that type and into whatever else uses it. That buffer type probably has other users, which still needs a look before anyone touches it. A mechanical search-and-replace on the "F" prefix would catch those fields too. So the rename has to target the three member names exactly, and m_buffer.FReadPos ends up as a mixed-style expression on purpose.

Nothing about the logic should move. The lambdas passed to deliverSync in announceDirect, announceLines and announceThreshold capture by reference and reach the members through this, so renaming is transparent to them. The arithmetic stays as it is: the casts to std::uint32_t and std::int32_t, the std::min clamps, the `>=` comparison that triggers Reset in Read, and the FWritePos - FScanPos >= len loop bound. In takeInput, the discard branch is taken when nobody wants the data but direct mode is on. The EAGAIN/EINTR handling and the point where m_pending is zeroed after a failed read also stay untouched. I should be careful not to reorder anything while editing those dense blocks.

What else has to follow: I need to search the whole project for any remaining FBuffer, FInputCount or FPending. Code outside this class probably should not reach them since they are private, but a friend declaration, a debug dump or a test helper might. Any comment or log text that names them should be updated too. If another class has its own FBuffer, I must not touch it.

For verification, the build is the main guard. A missed occurrence fails to compile, so a clean build shows the rename is complete within this class. Existing tests covering Read, Purge and the three announce modes should pass unchanged. If coverage is thin, a small test is worth pinning down. It should feed known bytes and check that InputCount matches what was announced. It should check that Read returns at most that many bytes and decrements the count. It should check that Purge leaves InputCount at zero. In line mode, it should check that only data up to and including the terminator is announced. Such a test would show the rename preserved behaviour rather than just syntax.